The beam listing is always written to a file named after the window title inside the work's folder, so the beam window cannot send it to the listing path it already holds. Writing should go to a path the caller supplies, with the existing refusal and Retry/Cancel behaviour kept as it is.

Today GrabaListadoViga takes the work folder, builds the path itself with RutaListado(carpeta_obra, t.titulo, "HJ") and writes there. The beam window is becoming a VentanaCalculo whose EscribeListado hook already receives a `ruta`. Rebuilding the path from the title inside the function duplicates that choice. It can also disagree with it. So I am making the function take the final path. It stays a thin wrapper: refuse when `r.calculado` is false, otherwise hand the lines to listado::GrabaLineas. I update the header comment to match. It now says the listing goes to the window's listing path. It no longer says that a bad title raises AppError 52; whoever builds the path owns that case now.

The tests now build the path themselves with RutaListado(dir, kTextos.titulo, "HJ"). That keeps the same file name, so the byte-by-byte Spanish listing and the panel load of "Jácena {P1}.lHJ" still check the same output. Two behaviours must stay pinned down. A refused check, including the EHE-08 cover "NO" (msg 1871), must leave the older listing untouched. A write into a missing folder must ask Retry/Cancel once and return false. EscribeListado in the window still needs to pass its path through.